Some social-insurance reports need to know whether any selected employee still has a disability period open after a given month. Today the shared report helpers offer no way to ask this, so each builder would have to scan the staff itself. Add one shared, tested answer.

The header holds the small shared routines: staff months, period share, totals, and the word-joining helpers. Nothing answers the disability question. I'm adding ReadGenrRecord(doc, month, selection, markedCount). It walks the infobase list, keeps the employees that SelectsReportEmployee accepts (so tab number, shop and marked-only selection behave as in the other reports), and reads each one's slot from the swap file into base.current. A short read throws TextError with kMsgReadFailed. That is why the implementation file now includes the messages header.

For each of invDat1 and invDat2, a zero begin means no period. A nonzero end counts as open only when it is greater than the month, so a period that ends in March is not open after March. With no end, the period stays open unless the employee's dismissal month (from datUv1) falls at or before the month. Tests should pin the end-month boundary, a dismissal closing an open-ended period, the tab/shop/marked filters, and the read error on a short slot.